Searching a text column for a typed piece (through contiene()) reads every row of the table, because no index can serve a "contains" match. On large tables, such as the EAN codes loaded from price lists, typing in a search window becomes slow. The goal is for these substring searches to find the matching rows without scanning the rest. Results must stay exactly the same, the index must stay correct through inserts, deletes and updates, and databases from earlier versions must get it on upgrade. Bulk price-list loads must not become much slower.

Right now the schema header describes each table by its fields and its ordinary indexes, and addMissingIndexes only adds non-unique B-tree indexes to older databases. A B-tree index cannot answer "column contains this piece", so every contiene() check runs against every row. What I want is an FTS5 table using the trigram tokenizer over each column that is searched. It should use external content taken from the base table and be kept current by AFTER INSERT, DELETE and UPDATE triggers. A query can then narrow the rows by rowid before contiene() makes the exact decision. contiene() still has the final say, so the index only has to return a superset of the right rows. That means detail='none' is enough and the index stays small.

The Table struct gets a list of searched columns. The header has to expose the index name, its creation SQL, the triggers and the statements that drop them, and the rebuild statement. The article load needs those pieces separately: it empties codean and rewrites it, and firing a trigger on every row would be slow. So it drops the triggers, writes the rows, then rebuilds the index once and recreates the triggers. That only happens when the index already exists. I also need hasSearchIndex and hasSearchIndexes to check that the virtual table and all three triggers are present, plus isSearched for building queries. An execAll helper is needed to run these lists of statements. addMissingIndexes should create any missing trigram index and fill it in its own transaction.

Edge cases: the update trigger should skip rows whose text did not change, so price-only updates leave the index alone. Pieces shorter than three characters, and characters whose case folding differs from Qt's, cannot use the index at all. Tests should cover these cases. They should check that results match the plain contiene() scan after inserts, updates, deletes and a full reload. They should also check that an upgraded database gains the index and its triggers.